When a PNG's eXIf chunk has a bad CRC, the default level drops it and writes the file anyway. The chunk may still hold an orientation that viewers apply, so the picture can silently turn. Such files should be left untouched at every level except -strip, which may drop the chunk.

Today the chunk inspection only reads the orientation from the first eXIf inside the file when its CRC checks out. A damaged one is treated as turning nothing, so at the default level it is dropped like an upright one. Viewers may still honour the orientation in a chunk with a bad CRC, so dropping it can change how the picture shows. Copying it unchanged is not sound either, because its contents cannot be trusted. The only honest choice is to leave the file alone wherever the level would keep a turning eXIf. Under -strip (strip_level 2) the chunk is dropped anyway, so rewriting there is fine. Otherwise I set status_metadata_skipped and return early. An unreadable but valid-CRC chunk stays as it is.

The PngRoad "wrong CRC" case currently expects a default run to drop the chunk. That is no longer true, so the case becomes "wrong CRC -strip", which still expects the chunk gone, and the header comment needs updating. The Rewrite suite gets pictures and animations whose eXIf CRC is spoiled. These should be left byte for byte in every mode but -strip, across the png and exif modes such as -resize and -png-s0. Sound eXIf files should keep their chunk in every mode but -strip.